The tests pin the lane width by writing the global lanes::width and later setting it back to machineWidth, each in its own way. Early exits or failed assertions can leave a forced width behind. I want one scoped way to force and restore the width, used everywhere.

Right now the test helper LaneWidth writes lanes::width in its constructor and sets it back to lanes::machineWidth in its destructor. Several test loops, the eachwidth helpers and the product benchmark do the same thing by hand. They assign lanes::width = w and reset it once the loop is over. If a test returns early, throws, or hits a fatal assertion, the reset never runs, and the width leaks into the next test. Every site also copies the same restore rule. I'm moving that scoped behaviour into lanes::ForcedWidth, a type in the lanes header that probably lives in core/lanewidth.h. LaneWidth then just inherits from it and takes over its constructors, so its existing users don't need to change. Its copy rules probably need checking in ForcedWidth itself.

Each of the hand-written loops gets a const ForcedWidth inside the loop body, so every pass sets its width and restores it at the end of that pass. The trailing reset lines go away. The benchmark stops stepping through widths and runs at the width the code picks; lanewidth_bench is the one that compares widths. A test should check that lanes::width is back to what it was when the scope ends. Whether that is always machineWidth depends on ForcedWidth, which I still need to check.